When the program writes a user's file, it first puts a temporary file beside that file and then moves it into place. If the process dies between those steps, the temporary file stays in the user's directory. The existing startup cleanup only sweeps our own directories, so these stray files are never removed. I want a later run to find and delete temporaries left by processes that have died. It must not touch anything still in use by a live process, or anything that only resembles one of our temporaries.

Today `remove_own_leftovers` walks a directory we own and unlinks regular files left there. That works because we know where to look. Temporaries made beside a user's file, as the new file-swap code does with `write_new_temp_beside`, can sit in any directory, so a directory sweep cannot find them. The obvious extension, scanning for ".tmp.<pid>" names, would mean crawling arbitrary user directories, which I don't want. Instead, each temporary gets a small record in a records directory we own, holding the temporary's absolute path. The writing side still needs a look: a record must be written before the temporary exists and removed once it is gone.

The cleanup reads each entry starting with `kTempRecordPrefix` and takes the pid that follows. It skips entries whose pid is not all digits or is longer than nine digits, so `std::stol` stays in range. It also skips entries whose process is still running. A reused pid only delays cleanup, which is acceptable. For a dead pid, it reads the record and does not trust its contents blindly. The path must be absolute, and its filename must end in ".tmp.<that pid>.<digits>". `lstat` must show a regular file, so a link or directory someone put there is never unlinked. The record itself is removed whatever its contents, including when it cannot be read, so broken records don't pile up.

Tests should cover these cases:
- A dead-pid record with a matching temporary: both go.
- A live pid: nothing changes.
- A record naming a file with another pid, a relative path, or a non-matching name: the file stays and the record goes.
- A symlink at the named path: the link is not removed.
- An overlong pid: the entry is skipped.